ARPA targets are aged and fixed on the frame's own one-second timer, separately from the navigator's pass that adds newly queued vessels to the shared vessel list. The two can run in either order, so a new target may wait a tick before its module sees it. Also, when the own position switches to dead reckoning, or a real fix returns, the target modules are never told. Targets laid off from a dead-reckoned position then still look current.

Today CNavigatorModule::NavigationTimerPass calls AdoptQueued on the vessel list, and CARPAModule::TimerPass runs on its own from OnTimer. Nothing orders the two. SourceChanged ignores its deadReckoning argument, so CARPAModule::CheckTargetAges is probably never driven by fix changes. The vessel list already joins the navigator and the kind-owning modules through SetOwner, so I want it to carry the modules' passes too. It will hold a small abstract interface with a target pass and an age check, registered per kind. I prefer that to a second std::function per kind because there are two related calls and a module implements both. Setting a kind again replaces its entry, null removes it, and registration order is kept, so passes run in a known order.

The list outlives the modules, so CARPAModule has to take itself off in its destructor and before it switches lists. A pass may remove its own module, so RunTargetPasses and CheckTargetAges iterate over a copy. The navigator should run the target passes even when its own work is held by m_holdTimerPass or throws, and still report failure. Once the module is on the navigator's list, its OnTimer must stop calling TimerPass, or it would run twice. Tests should pin down several things: adoption happens before the pass, replacement and removal by null work, a module that removes itself mid-pass doesn't break the loop, and SourceChanged(true) forwards false.